Command-line parsing can't be used or tested on its own. It lives inside the font converter object and writes straight to that object's streams, so checking what a command line yields means building a whole converter. Texture formats are also carried as lowercase strings and compared by hand in more than one place. I want parsing to be a standalone step that turns argv into the options plus the text it would print. I also want page formats held as a typed value that knows its extension. The observable command-line behaviour should stay the same.

Today `FontConverter::parseArguments` fills the object's `options` and sets its `informationShown` flag. Its helpers `printUsage`, `writeUsageLine`, `printHelp` and `checkTarget` are all members that write to the converter's `out` and `err`. Everything the parse decides is therefore spread across object state, and the only way to observe it is to hold a converter. `takeTextureFormat` lowercases the given text and pushes the string into `options.textureFormats`. For a bfg target it pushes silently. For any other target it warns unless the value is "tga" or "dds", and it pushes only when the target is doom3. A later default pushes the literal "tga".

I'll split parsing into a free entry point that owns its output. Inside the file's anonymous namespace, `readArguments` does the work the member did. It takes the options holder and explicit `out` and `err` streams, and `checkTarget` and `printHelp` become free functions there too. The public `parseArguments(argc, argv)` runs it against two string streams. It returns a value carrying the options, whether the parse was accepted, whether information such as help or the version was shown, and the captured out and error text. `printUsage(stream)` stays public, since the converter probably still wants the usage line elsewhere. I could instead keep the members and pass streams in. But that leaves parsing bound to a converter instance, which is exactly what makes it awkward to test, so a plain function returning a plain value is the cleaner cut.

For texture formats I'll build a `PageFormat` from the given text and compare against its named kinds. That drops the scattered `toLower` and string literals. The warning's condition tightens to "target is doom3 and format is neither tga nor dds", and the warning prints `format.extension()`. The format is then pushed for every target, and the default becomes `PageFormat::tga`. I need to check what `extension()` returns for an unrecognised name, so the warning still quotes something meaningful.

`PageFormat` presumably matches case-insensitively. That means `Canvas::savePng` can no longer lean on the raw string test that accepted only "png" or "PNG". It has to check the kind and also require the extension to be in a single case, so that "Png" is still refused with the same reason.

Other places need a look. The converter's caller must call the new function, write `outText` and `errText` to its streams, and use `informationShown` to pick the exit path. Any code that read `options.textureFormats` as strings, for example to build file names or choose a writer, must switch to the typed value. The declarations move into the new `Arguments.h`, replacing what this file took from `FontConverter.h`.

Tests should pin down several cases:
- A bare `-help` comes back not accepted, with `informationShown` set and the help, starting with the usage line, in `outText`.
- `-?` and an unknown option put the usage line into `errText`, and an unknown option also gets its "Unknown option" error line there.
- A missing font name is refused.
- `-chars` on a doom3 target and a bfg-only violation each produce their error text.
- With no format given, the list holds exactly tga.
- An upper-case "TGA" is taken as tga.
- A doom3 run with "png" keeps the format but warns, while a bfg run with "png" stays silent.
- `savePng` accepts ".png" and ".PNG" and refuses ".Png".